Several main-window test files each build the same harness by hand. They create a monitoring database in the program folder, insert devices and items with raw SQL, construct the main window on it, and expose a few accessors. Each copy differs slightly. The tests also call everything through the main window object itself, so every form method they use is tied to that one class. The UI hardening tests should keep checking exactly what they check now, but on a shared window harness, with no private copy of the setup.

Today `LoopbackWindow` owns a `TestContext t`, a `Database db` and a `std::unique_ptr<frmMain> window`. Its constructor takes the program file "OrvexMonitor.mdb" and calls `Database::create` on it. It opens the database, inserts one row into Devices for 127.0.0.1 with the given alias and one Main_Data row for the Ping item. Then it builds `frmMain(*t, db)` and calls `Form_Load`. The tests reach everything through `w()`: status panels, `Monitor_Stop`/`Monitor_Initialize`, the engine, the tray, actions, tab clicks, the list views and the tree. The same create–open–insert–construct sequence is repeated in the other main-window test files, each with its own raw SQL helpers.

I want one shared base, `MainWindowFixture`. It takes a seeding callback on a `SeededDatabase`, builds the window, and provides `t`, `db`, `w()`, `action()` and `tree()`. Seeding runs before the window is constructed, so the window sees the rows at load time, as it does now. `LoopbackWindow` shrinks to a callback that calls `addDevice("127.0.0.1", alias)` and `addItem("127.0.0.1", "Ping")`, plus the `Form_Load` call and the `tabs()` lookup that only this file needs. I keep `Form_Load` in the derived constructor rather than the base. Some fixtures, probably the database-command ones, want the window built without it or want to adjust it first.

I am also changing how the tests address the window. Rather than calling every method on `frmMain` directly, the fixture exposes a `face()` for the status bar, monitor start/stop, the engine, the tray and `Form_Load`. A `client()` takes the tab strip, the selected tab, the list and message views, and tree node clicks. `tree()` and `action(name)` are shortcuts. `w()` stays for what is genuinely the widget: `show`, `hide`, `Restore`, `isVisible`, `findChild` and exposure waits. The tests then depend on roles, not on a single large class, and those roles can move behind it without another sweep through every test. `f.t->state()` and `f.t->errors()` still go through the fixture's context, so those lines stay as they are.

There are edge cases in the seeding. The alias defaults to an empty string, and the names test passes markup-looking text as the alias. The seeder must bind it as a parameter and store it verbatim, or the "show as they are" check would be tested against already-mangled data. The callback captures `alias` by value, because it runs inside the base constructor, before the derived part exists. Other fixtures need more than this one. One reopens the database through a link, and one adds port types and descriptions. So the seeder probably has to take extra column values, allow chained calls, and let the base take a file name other than the default.

Beyond this file, the other main-window test files move onto the same base, drop their hand-written `setItem` helper, rewrite `addDevice`/`createDatabase` on the seeder, and drop their includes of `store/Database.h`, `TestContext.h`, `frmMain.h`, `DetailList.h` and `DeviceTree.h`. In this file those includes go away too, replaced by the fixture header. `MainImages.h` and `TrayIcon.h` remain for the tray assertions.

No new test is needed. The existing ones are the check, and they must pass unchanged in what they assert. Stopping mid-cycle must leave the status panels at "Ready" and "Monitoring is off.", with the idle tray picture and the right menu check states. Key and wheel tab changes must still show the matching pane. Restore must bring the window back from maximised or tray. An error report must still read "Stopped by an error.". Names in labels and tips must still appear as plain text. If any of these shifts, the fixture has changed the seeded data or the load order.